Alerts and card marks today only know about contacts logged during the current UTC day, so there's no way to hear about a spot for a summit or park I have never worked. I want alerts and cards to use my full hunting history. That way a never-worked reference gets its own "needed" alert and cards show what I still need.

This file is a test fixture. It builds an AlertPlayer from the settings, the ActivatorRoster, a LoggedContacts instance, the RadioStatus and a clock. It then hands that player to WsjtxTraffic. LoggedContacts only answers whether a call and reference were worked, and that only until the UTC day changes. That is too narrow for a needed-reference alert. The player and the card stack are moving to HunterLog, held by const reference. HunterLog answers needFor on a spot at a given time, with results such as workedToday or none. Because AlertPlayer's constructor now takes a HunterLog, this fixture has to build one and pass it. It no longer needs LoggedContacts at all.

The fixture is only swapped at the member, the include and the AlertPlayer argument. I leave the WsjtxTraffic wiring and the clock lambda as they are. The same swap is needed in the other fixtures that construct AlertPlayer. Tests elsewhere should check that a spot of a never-worked reference sounds only once per activator and reference. They should also check that the worked mark still clears when the UTC day changes.